The HTTP fuzz target no longer covers everything the admin port reads from a request now that it can answer other machines over TLS with a login session. The https origin check, the local-peer decision and the login body's password should be exercised too, so malformed requests reach every new parser.

Today the target feeds each complete request through the query variables, `sinceOffset`, `adminRequestAllowed`, `parseBody` with the `connId`, `ip` and `name` members, and `jsonText`. The admin side now has more paths that read request text. `sameOrigin` compares Origin against Host under an "https://" scheme when `tls` is set. `LocalPeers::isLocal` runs text through `net::parseIp` and checks for loopback. The login body carries a `password` string. None of these are reached yet, so I add a call for each: `sameOrigin` with `tls` true, and `stringMember` for "password".

For `isLocal` I pass the Host header when there is one. Fuzzed bytes then reach `parseIp` with arbitrary text such as "::1", a 127 address, empty or bracketed forms. I build the object as `LocalPeers()` rather than with `fromEnvironment`, so a run never depends on `TNLRELAY_ADMIN_LOCAL_PEERS` being set. A missing Host is skipped. The fuzzer should simply never crash or read out of bounds on any of these inputs.